The test checking that GradientMinimize returns its best iterate when the last one climbs proves very little. It records values nobody checks, only asserts that the objective was called at all, and then separately evaluates the cubic at a hand-typed point. Nothing ties that point to what the minimizer actually tried. The test should confirm that the last point evaluated is the expected uphill iterate and that the start is still returned. Two smaller issues should also be fixed: the Recorder comment hedges in a way that no longer fits, and one test name refers to an unclear "described" order.

Right now ReturnsTheBestIterateWhenTheLastOneClimbs wraps the cubic in a capturing lambda. On every call it pushes the current F into seenF and never inspects that vector beyond ASSERT_FALSE(seenF.empty()). The "uphill" check is cubic(vec({4.5e-7L})) > 0. That only proves the hand arithmetic in the comment. It says nothing about whether GradientMinimize actually evaluated that point. If the step computation drifted, the test would still pass as long as the function kept returning the start.

The file already has Recorder, which stores every point the objective is called at alongside a plain function pointer f. Other tests use it as the objective directly, for example ZeroGradientAtTheStartReturnsAfterOneIteration with objective.points.size(). Because the cubic lambda captures nothing, it converts to that function pointer. So I can build a Recorder from it and pass it straight to GradientMinimize in place of the hand-rolled wrapper. Then I can assert on cubic.points.back(): its first component should be about 4.5e-7, and I'll use a tolerance of 1e-12 since the value comes from a central difference with h = 0.001. I'll also assert that cubic.f at that recorded point is greater than 0, so the uphill claim is checked against the point the method really used. The existing checks stay: iterations == 1, x[0] == 0 and F == 0.

One edge to keep in mind is that this relies on the final objective call being the iterate B = 0.5 d, not a gradient probe or some later evaluation. According to the comment's hand calculation, B is the only iterate. Pinning that down is intentional, because the test's claim is that the last evaluated iterate climbs and is rejected. If the call order changes, this test should fail and force a look.

The rest is cleanup. The Recorder comment's "(first component only or both)" wording no longer fits what the struct does, which is record every point, so I'll simplify it. I'll also rename ObjectiveIsCalledInTheDescribedOrder to ObjectiveIsCalledInTheOrderOfTheMethod. The test follows the method's own sequence of calls, and "described" points at nothing in particular.